The aircraft rendering tests each build their own orthographic camera. The aircraft views test and the aircraft geometry test both carry a private, near-identical routine that clears the frame, sets an orthographic projection a given number of units wide (near 1, far 600), and points the camera at a centre from an offset. Two copies can drift apart, and any new render test would need a third. The camera setup should live in one place that every render test shares, and both existing tests should keep exactly the view they use today.

Right now the views test fixture has its own `lookAt`. It calls `beginFrame()` and derives the half-height from the half-width using `kHeight / kWidth`. It loads `glOrtho` with near 1.0 and far 600.0, then applies `gluLookAt` from `centre + eyeOffset` toward `centre` with the given up vector. The geometry test's `lookAt` does the same work, and it also records `pixelsPerUnit = kWidth / unitsAcross`, which its area checks depend on. The duplicated code is the problem. Its behaviour is fine.

I'll add `lookAtOrtho` to `RenderTest` in the shared render fixture, with the same body. In the views test I'll delete the private `lookAt` and call `lookAtOrtho` directly from both call sites: the gear/flame case and the outline-span loop. The geometry test's `lookAt` has to stay, because it also sets `pixelsPerUnit`. It can set that value and then delegate to the new method. The order doesn't matter, since `pixelsPerUnit` depends only on `unitsAcross`. I'm also adding `eyeToPixel` and `colourAtEye` to the fixture for perspective-frame checks, which is why `<cmath>` is needed for `std::tan` and `std::lround`.

Both copies must move over with identical semantics. The new method has to keep calling `beginFrame()` first, because the tests draw straight after it and expect a cleared frame. The near and far planes and the aspect derivation must match exactly, or the pixel coverage thresholds shift. No new test is needed. The existing aircraft view and geometry tests should pass unchanged, which confirms that the shared method reproduces the old views.